In the AddressSanitizer build, the memory-protection tests give up on stray writes. The cases where a kernel writes past or before its block, or into a zero-byte block, are skipped outright. The alignment/guard-gap test has no sanitizer path at all, even though its writes land in poisoned guards. The only place stray writes are exercised under ASan is a separate test that repeats a couple of offsets by hand. I want every stray-write case in those tables to run in the sanitizer build too and expect ASan's report at the write. The sanitizer build should cover the same cases as the normal build, not a sample of them.

Today KernelWritingOutsideItsBlockFailsAtSync walks a table of cases. Under kAsan it simply `continue`s past any case with a non-empty fault, so the overrun, underrun and zero-byte-block writes never run there. CheckingModeKeepsAlignmentAndGuardsTheGaps has no kAsan branch at all. It launches raw_poke at offsets like 64 + 10 and -200, then expects vuskErrorMemoryFault from vuskQueueSync along with a detail string. Under ASan the guards are poisoned, so that write would be reported and abort before the runtime's guard check ever ran. Stray writes are covered under the sanitizer only by the two hand-written poke EXPECT_DEATHs at offsets 100 and -3 in SanitizerReportsStrayAccessesWhereTheyHappen.

The cause is the same in every case. With poisoned guards, the write itself is the failure point, and nothing reaches the sync-time check. So rather than skipping, each faulty case should expect that death. Inside the existing loops, the sanitizer branch wraps the launch in EXPECT_DEATH, matching "use-after-poison.*WRITE of size". It then frees the block in the parent process and moves on. In the guard-gap test the normal-build assertions move into an else branch, and the free after the branch stays shared by both builds. Non-faulty cases in the first test keep running normally under ASan, which is why the `faulty` flag has to be computed before the branch instead of after the launch.

Death tests need the "threadsafe" style here, as the sanitizer test already sets it. Forking a process that may have runtime threads is risky, and re-executing is the sound choice. I set it at the top of both loops when kAsan holds. One thing to check in the threadsafe style: the child re-runs the whole test up to the matching death statement. That means earlier table entries run again in the child. This is fine as long as they are deterministic and each earlier faulty case's EXPECT_DEATH simply re-forks and succeeds.

I loosen the expected text from "WRITE of size 1" to "WRITE of size". The first test's cases write counts other than one, for example 2 and 8 bytes. ASan may report a wider access depending on how poke writes, so pinning the size would make the test fragile. For consistency I drop the trailing "1" from the READ expectations in the sanitizer test too. The poke deaths in that test become redundant, so I remove them and note in its comment that stray writes are covered by KernelWritingOutsideItsBlockFailsAtSync. The comment near kPoisonedGuards also needs updating: affected cases now expect the report instead, or cannot run there.

I considered a separate sanitizer-only test that duplicates the tables. That would let the two builds drift apart, which is exactly the problem being fixed here. Keeping one table with a per-case branch avoids it.

What the tests should pin down under ASan: every faulty table entry dies with a use-after-poison WRITE report. The block can still be freed successfully afterward. Non-faulty entries behave exactly as in the normal build. The runtime's own guard checks still do not trigger a report, which the remaining poke over 100 bytes in the sanitizer test keeps covering. In the normal build nothing changes, apart from `faulty` being computed earlier.